Every block we upload costs more than it should. Today a block is first read from the files into a buffer allocated and tracked just for that message, and then the whole message is copied again into the socket's send queue. With many peers and many blocks, that is one allocation and one full copy per block for nothing. I want a block to be read from storage straight into the place it will be sent from. Bytes on the wire, queue order, upload accounting and read-failure reporting must stay as they are today.

Right now `Client::SendBlock` builds a `TrackedArray<uint8_t>` of `request.length + 13` bytes. It reads the block into it after the 13-byte header, writes the length, `kPiece`, piece and offset, and hands the result to `DataSocket::Send`. `Send` calls `AppendToBuffer`, which makes room behind the live bytes `[start, start + fill)` of `send_`. It appends in place if the bytes fit behind, moves the live bytes to the front if that frees enough room, or else allocates a buffer of exactly `fill + count`. Then it memcpys the bytes in and bumps `sendFill_`. The room-making and the copy are one step, so the caller has no choice but to own a buffer of its own.

I'll split `AppendToBuffer`. `MakeRoom` does the room-making and the 4 GiB overflow check and returns the write position, or nullptr. `AppendToBuffer` becomes `MakeRoom` plus the copy and the fill bump. On top of that, the socket gets `ReserveSend`, which hands out room at the tail without queuing anything, and `CommitSend`, which adds to `sendFill_` and updates write interest. I prefer this to a callback-style "fill this range" API because it fits a read that can fail: if `ReadData` fails, the caller simply doesn't commit. `sendFill_` never moved, so nothing half-written goes out. Moving live bytes or reallocating inside `MakeRoom` is harmless, because `sendStart_` is kept consistent.

The risky part is stale room. I'll track `reserved_`. `ReserveSend` resets it, and sets it only when room is actually given. `CommitSend` clamps the count to it and then clears it, so a commit with no reservation, or one larger than what was reserved, can't queue garbage. `Send` also clears it, because its append writes into exactly the room a pending reservation pointed at. Committing after that would duplicate or garble bytes. With no connection, `ReserveSend` returns nullptr and `CommitSend` does nothing. In `SendBlock`, a failed reserve is then treated like `Send` dropping the bytes: the block is not read, but the upload counters still advance as they did before. The header comment should say the room stays valid only until the next call on the socket.

Tests should cover two things. The first is order: queue "head", reserve and fill ten bytes, commit them, reserve six more that are never committed, send "tail", then commit the six. Because `Send` invalidated that reservation, only 18 bytes should be queued, and they should arrive as "head0123456789tail". `QueuedBytes` should still read 4 after the first reserve. The second is an unconnected socket: it gives no room, and a commit on it leaves the queue empty.